When the CLI is given an option it does not know, for example a misspelled flag on a subcommand, the error printed is often about something else, such as a missing required subcommand or option. The user should be told plainly that the option is unknown, which option it was, and which command's --help to read.

ParseFailure takes the message from CLI11's ParseError, and it rewrites only one case. That case is a non-dash leftover word where the deepest command expects a subcommand, which it reports as an unknown command. Otherwise it appends "(see <path> --help)" to error.what(). CLI11 checks required subcommands and options before it complains about leftover words. So when a stray "--frobnicate" sits in the remaining words, the text the user sees usually names some other requirement. The flag that is really at fault never appears.

I keep the unknown-command case first and make it return directly. After it, I walk from the root app down through the chain of first subcommands, building a path of names as I go. At each level I check remaining() for a word longer than one character that starts with '-'. The first one found is reported as "unknown option '<word>'", pointing at that level's --help. Using the level where the word was left, and not the deepest command, sends the user to the help that would actually list the option. The length check keeps a bare "-" (stdin by convention) from counting as an option. Only if no such word turns up do I fall back to CLI11's message. A test should pass an unknown flag on a subcommand that has a required part missing, and expect the unknown-option text.